When the final boss fight is lost with no lives left, the death handler sets the ending number, marks it seen and switches scene by itself. It also uses its own copies of the last-stage index and the ending number. That logic and those numbers should come from one shared place, so every route into an ending behaves the same and cannot drift apart.

Today after_death keeps its own LAST_STAGE = 4 and ENDING_FINAL_BOSS_LOST = 2. Once the last life is gone, it counts the defeat, marks the boss lost and, when stage_index >= LAST_STAGE, writes ending_number, sets endings_seen[2] and moves to SCENE_ENDING_LOAD. Other stages go to SCENE_STORY_AFTER_BOSS_LOAD. The advance path also picks endings, so the rule for "set the number, mark it seen, go to the ending" lives in more than one place. The game flow header's comments now describe stage_index as 0..LAST_STAGE and ending_number as an Ending, which probably means core now provides LAST_STAGE and a named ending set that includes ENDING_FINAL_LOST.

I'll compare against core::LAST_STAGE and call choose_ending(core::ENDING_FINAL_LOST). That helper still needs a check: it must set the ending number, mark it seen and switch to SCENE_ENDING_LOAD exactly as this code did. I'll also make sure ENDING_FINAL_LOST is still 2, because the story script for each ending is picked by its number. The comment should stop naming "ending 2". A test should pin down that a final-stage loss with no lives sets ending_number, marks only that entry in endings_seen and goes to the ending scene. Earlier stages should still go to the after-boss story.